Training is harder to follow than it needs to be. While the first epoch trains, the samples are still being read on another thread, and the training log is only opened partway through the first epoch, through a callback. So the training entry point has two overloads, a shared readiness counter and a "log may fail mid-training" return path. The run should go in plain order: read all samples, open the log and write its header, then train with one entry point. The log contents and the trained results must stay the same.

Right now the internal `train` takes an `open_log` callback and an optional pointer to an atomic `ready` count. The plain loops wait on `wait_for_rows` before the first epoch. The fast trainer gets `ready` passed into `train_epoch` until the writer exists, so it can wait row by row. After the first epoch, the `std::optional<log_writer>` is still empty, so it calls `open_log`. If that returns null, `train` returns false, having run one epoch with no line written. There are two public `train_map` overloads. The one that takes a `FILE*` wraps the pointer in a lambda and passes a null `ready`. The other is the one the run sequence uses with its sample-loading thread.

The overlap buys a little time on the first epoch. The cost is a deferred log open, a bool return that only means "log failed to open", and an ordering rule: finish loading inside the callback so that a data.txt close failure comes before the log exists. The test for this needs a reader thread with sleeps. I'd rather give up the overlap and keep the sequence simple.

I'm collapsing this to one path. `train` takes an already-open `FILE*`, builds the `log_writer` up front, and returns void. The `ready` argument goes away, so the up-front wait goes too, and the trainer's `train_epoch` call loses its readiness argument. I need to check that the trainer's signature changes to match, or that it has a default. The bool `train_map` overload goes from the header, along with the `<atomic>` and `<functional>` includes there and the `<optional>` include in the source file. I could keep the callback form and just pass a non-deferred lambda, but that keeps the indirection for no gain. A single function taking the stream is what the header's remaining comment already describes: every line is in the stream, flushed, when it returns.

In the run sequence, `load_samples` runs to completion first. Then the log is opened with `fopen` in "wb" mode, and the "Rozdil\tRadius" header goes out with `host_line_end`. If the open fails, the code prints the open-failed message, calls `release_buffers`, and returns 1, as before. The difference is that no epoch has run at that point, so `Krok` is not advanced. Console ordering still holds: any sample-loading messages come before the log failure message. The `sample_loading`, `start_loading_samples` and `finish_loading_samples` helpers are probably now unused, and I need to decide whether to drop them.

On testing, the concurrent test with the reader thread and `log_opens` variants has no API left to exercise, so it goes. The remaining worked-run tests have to keep pinning the exact log lines and final weights for both lane widths: the eight-epoch run ending at `0\t2.000000` with `Krok` 8, the long run to stop radius one, and `DegenerateSchedules`. They also need to confirm that the single-stream `train_map` still leaves every line flushed in the stream. A run-level check that the header is followed by the epoch lines would be good to keep as well.